The test that checks the new match condition refuses overlong patterns the way LIKE does only probes far from the limit: nine characters refused, seven accepted. It does not show where the limit lies or how letters whose upper case is longer are counted. I want it to pin the exact boundary so both conditions are known to fail on the same patterns, including folded letters.

Today overlongPatternFailsAlike sets SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 10 and, for Old and New, expects "123456789" to throw a ProgramError mentioning "LIKE or GLOB pattern too complex", then expects "1234567" to match nothing. Eight characters is never tried, so a condition whose cutoff is off by one would still pass. As I understand it, the limit counts the folded pattern together with its two "%". Eight characters then come to exactly 10 and must pass, and nine come to 11 and must fail. A letter like ΐ is two bytes but folds to six, so the folded length matters. "ΐ12" comes to 10 and must pass, which catches counting too much. "ΐΐ" comes to 14 and must fail, although it would come to only 6 if it were counted unfolded.

I turn the cases into a small table of value and expected acceptance, and walk it for both conditions. Each case runs in its own try. If it succeeds, the result must be an empty list and the case must be one marked accepted. If it throws, the case must be one marked refused, and the message must still name the LIKE error. I label every case with the condition and the value so a failure says which one broke. A refusal that should not happen then reports the error text, not just a bare failure.